The shop's buy confirmation asks "buy this?" but never says which good or at what price. It also leaves the tab behind it at full brightness. The question should name the good and show its price over a dimmed screen. For that, the new name picture has to be generated and styled like the shop's other word pictures.

In classify, a stem is taken as a picture of words when it contains "dialogText", sits in a "/text" or "/text_trap" folder, or matches the name, price and label patterns. The shop dialog now gets a picture of its own, shopmain_dialogItemName, with one cell per good (41 cells in the asset table). No rule catches that stem. "dialogItemName" does not contain "dialogText", and the has(st, "itemName") test is case-sensitive, so "ItemName" fails it. The picture would therefore fall through to some other family and be drawn as something other than words.

I'll match it by exact stem equality rather than broadening has(st, "itemName") to ignore case. Loosening that check could pull in other stems I haven't checked. An exact match touches only this one picture.

The dialog code also has to draw the picture and its price cell. A test should open the confirmation on each tab and check three things: the screen is dimmed, and the name and price appear after the board. It should also check that the drawn cell carries the good's words from the text table.